The file dialogs are already translated into Russian. Their file sizes and dates still follow the system locale, so on an English system a Russian dialog shows English-style numbers and dates. Whenever the Russian Qt texts are in use, sizes and dates should be Russian too, and things should go back to normal when the translation is removed.

Right now QtTranslations loads Qt's Russian translator and installs it, and the destructor takes it out again. The default QLocale is left alone, so widgets that format numbers and dates through it, such as the size and date columns of the file dialogs, keep the system's conventions. The fix is to make Russia/Russian the default locale at the point where the translator has been installed, and nowhere else. If the translation is missing or will not install, the constructor returns early and the program behaves exactly as before. That keeps the header comment's promise.

The destructor needs to undo this. I'll store the locale that was the default before the switch in a unique_ptr<QLocale> and hold only a forward declaration in the header, so the header keeps its light includes. The destructor already returns when there is no translator_, so it can restore the default from that pointer safely. A test should check that QLocale() is Russian while the object lives and is back to the earlier default once it is destroyed.